The serial port class's constructor and destructor can only sit in the platform file that fully defines the system line. I want them moved into the shared source file with the rest of the common logic, so platform-specific code stays confined to that one file.

Today the header declares `Line` only as an incomplete type and holds it in a plain `std::unique_ptr<Line>`. The default deleter needs `Line` complete wherever the owner is built or destroyed. That is why the constructor, with its `std::make_unique<Line>()`, and the destructor, which calls `close()`, have to live in the platform file beside the `QSerialPort` wrapper. Moving them into the shared file as they are would not compile, because `Line` is incomplete there.

I could leave the constructor and destructor where they are, but that ties them to the system file. Instead I will give the pointer a custom deleter type, whose call operator is declared in the header and defined in the system file, plus a static factory that does the `new`. The shared file can then construct and destroy the object without seeing `Line`, and the destructor still calls `close()` before the line goes away. A deleter called on a null pointer is harmless. Tests should check that construction and destruction build in the shared unit, and that destroying an open port still closes the device.